On an 800 × 600 screen the main window is not readable. The row of switches and their colours does not fit the width, and the projection controls are cramped or cut off. I want the whole control area to fit an 800-pixel-wide window. Fitting the window to the screen should honour the least size of the controls currently shown. A test should also be able to fit the window to a given free area instead of the real screen, so the small-screen case can be checked offscreen.

Right now the switch row sets its small font to 10 pixels. At that size the thirty switches with their colours overflow an 800-pixel window. Going down to 9 pixels is the cheapest fix that keeps everything on one row. The rotation bar elsewhere is also being tightened, with smaller spacings and a narrower scroll bar, so the two together fit. ClientGroesseSetzen already activates the client's layout and the window's layout before resizing, so the least size follows the controls of the current projection kind. AnBildschirmAnpassen does not do this. It reads screen()->availableGeometry() and bounds the size by minimumSize(), which may be stale after the panels change. I'll move the two layout activations into a private KleinsteGroesseAuffrischen and call it from both places.

AnBildschirmAnpassen also takes its free area only from the real screen. Under the offscreen platform I can't easily pretend the screen is 800 × 600. So I'll give it a QRect frei parameter that defaults to empty, and fall back to the screen's available geometry only when frei.isEmpty(). The early return when there is no screen then applies only in that fallback. The header needs <QRect> and the updated comment. The edge case is the frame: before the window is shown it is counted as zero, as now. The new offscreen test should fit the window to an 800 × 600 rect. It should then check that the window stays within that area, that the size never drops below the refreshed minimum, and that the switch row and projection controls stay visible.